Image encodes lose more of the carrier than they need to. A translucent PNG comes out fully opaque. The colour profile is dropped. A photo with an EXIF orientation is stored sideways with the tag gone, so it no longer looks like the carrier. A 16-bit BMP (RGB555/565) comes out visibly darker, because white reads as (248, 252, 248). I want the output to keep transparency and the colour profile wherever the output format can hold them exactly, and to be stored upright. Carrier metadata (EXIF, XMP, text) should be kept only on request, through a `--keep-metadata` option on `encode`.

Today load_rgb decodes every carrier into one Format_RGB32 image. It turns auto-transform off so that pixels stay in stored order, and it throws alpha away. encode_image_impl then wraps those pixels in a fresh QImage header, so no profile and no text chunk can travel with them. That is simple, but it means a transparent carrier turns opaque and a rotated JPEG stays rotated while its orientation tag is lost. It also means the decoder's view of a 16-bit BMP passes on Qt's shift-only widening: a 5-bit channel of 31 becomes 248, not 255, so the whole image loses brightness.

I want orientation applied when reading, by switching setAutoTransform to true. The output carries no tag, so it looks upright everywhere, and capacity and bit placement follow the image a person sees. Whether decode_image reads with the same setting still needs a look. Our own outputs carry no orientation, so they should decode the same either way.

For transparency, load_rgb has to know the output format before it converts anything. That means the .jpg to .png redirection of out_path moves to the top of encode_image_impl. Then load_rgb can take an optional alpha image. When the image has an alpha channel, I convert it to Format_Alpha8 before the RGB32 conversion, which gives straight rather than premultiplied values. I keep that alpha only if some pixel is not 255, so opaque carriers stay on the plain RGB32 path. After embedding, I put alpha back into the top byte. RGB32 and ARGB32 share a layout, so red, green and blue stay exactly as written and the message survives. The alternative would be encoding in ARGB32 from the start, but that would mix alpha into the conversion path and could disturb the bits. Which formats keep alpha, a profile or metadata is a per-extension question, and I want it answered in one place, ImageMethodOutput.

For the BMP, I read the header directly with pread and only act on 16 bits per pixel. With compression 0 the fields are 5-5-5. With compression 3 or 6, the masks at offsets 54, 58 and 62 give the widths by popcount, which needs all 66 header bytes. A per-width lookup table repeats the bits downward, giving v << 3 | v >> 2 for 5 bits, and skips widths of 0 or 8 and above. Only bits below each field change. A 16-bit BMP is never an output, so no hidden message can sit in those bits.

Metadata stays off by default because EXIF can reveal a location or a camera serial number. When it is asked for and the output can hold it, I copy the text keys except XML:com.adobe.xmp, which has to be written back as a real packet. That packet, and EXIF, come from ImageMetadata::png_with, given a scan of the carrier's first PREFIX_LIMIT * 16 bytes. I also copy the colour space whenever keeps_profile allows it. To reach this, EncodeOptions has to pass through StegoEngine::encode, which gets a new overload, and through encode_image, with the CLI setting it from `--keep-metadata`.

Tests should check several things. A white RGB565 BMP should decode to 255, 255, 255. A translucent PNG carrier should keep its alpha values and still decode to the message. An EXIF-rotated JPEG should give an output with swapped dimensions and no orientation tag. The profile should survive into a PNG output. Metadata should be absent by default and present with the option.